The test journal keeps only the string of each drawn text, not how it was rendered. Tests therefore cannot check that the welcome text is anti-aliased and italic while game lines sit on a plain white box. We need rendering mode and font style recorded and asserted.

Right now the scenario's text journal stores a bare string per rendered surface. The wrappers for TTF_RenderText_Shaded and TTF_RenderText_Blended both pass only the text and the rendered surface to noterTexte. The Programme test can check that the welcome message says "Bienvenue !" and where it sits. It cannot tell whether it was drawn blended or shaded, or in which font style. A regression to a boxed or upright welcome would go unnoticed. I'll make Dessin's texte a small record holding the string, whether it was shaded, and the font's style. The style comes from TTF_GetFontStyle on the font passed to the render call. That captures the style actually in force at render time, rather than something the test would have to infer.

Every reader of dessin.texte as a string has to move to .texte.texte. That includes the lignes() helper and the placement test in the game tests, and anything else that probably reads it. For the welcome text, the test should pin ombre false and style TTF_STYLE_ITALIC, alongside the existing centring checks.